The UI test helpers have two near-identical window enumerations. FindOwnWindow walks this process's top-level windows to get the first visible one with a given title. CountOwnWindows walks them again to count every match, visible or not. The copy-paste means any fix to matching, such as the title buffer or the process check, has to be made twice. It also leaves tests with no way to get at all matching windows, for example to check their order or state. I want one shared enumeration behind both helpers, with their current behaviour unchanged.

Right now FindOwnWindow runs EnumWindows with a small struct holding the title and a single HWND. A window matches when its pid equals GetCurrentProcessId, it is visible, and its text equals the title. The callback stops at the first match. Further down, CountOwnWindows repeats the same EnumWindows loop, the same 256-wchar GetWindowTextW buffer and the same pid check, but it drops the visibility test and only bumps a counter. The two are near copies that differ in two ways: one filters on visibility, and one stops early.

I'll pull out a single helper, OwnWindows, that returns every top-level window of this process with the given title, in EnumWindows (z-order) order, and collects into a std::vector<HWND>, so the file needs <vector>. It must not filter on visibility, because CountOwnWindows has always counted hidden windows too. Baking IsWindowVisible into the shared helper would change what the chart tests see when a window exists but is not shown. FindOwnWindow then loops over that vector and returns the first visible entry, or nullptr. That keeps its old meaning, because EnumWindows visits windows in the same order and the early return picked the first visible match. CountOwnWindows becomes the size of the vector, cast to int.

Another option is a single callback with a visibility flag and a counter. Returning the vector is simpler, and tests that want to look at every match can use it directly. The cost is a full walk instead of stopping early. With the handful of windows a test process owns, that doesn't matter. OwnWindows has to be defined above FindOwnWindow, and both must sit above the chart tests that call CountOwnWindows.

There is no new behaviour to assert, so the existing tests are the check. The main-window tests that wait on FindOwnWindow should still find their windows. The chart test that opens its window "once" should still count exactly one window titled kChart, and zero after it closes. If the chart test starts seeing more than one, the probable cause is that hidden windows are now counted differently. That would mean the visibility split is wrong.